Reaction plots and tables for moving-load results depend on per-support reaction envelopes kept alongside each result. Those whole series make every result noticeably larger for each load position. Reaction plots and tables should read their values from the result itself and look the same as before.

Right now EnvelopeReactionsPlot takes a CEnvelopeResults by reference and asks for GetReactionEnvelope(j) for each restraint. It stops the loop at the first null, then hands the envelope to AddEnvelope using the kLoadModelPosition field. EnvelopeReactionsTable builds envelope columns the same way and clamps nRows to GetNoLoadPositions. The result can already answer GetLoadPosition(k) and GetReactionValue(j, k, bMax) directly. I want columns that read entry by entry through those calls, fed to AddMaxMin. Copying the values into vectors would bring back the per-position memory cost I am trying to avoid. A lazy column has to keep the result alive, so both functions now take a shared_ptr<const CEnvelopeResults> instead of a reference.

When GetNoLoadPositions is zero or less, the plot returns no steps at all, and the table returns only its headings. With the column length fixed at that count, the old row clamp in the table no longer does anything. I also need to update the header declaration, CPlotView::PlotEnvelopeReactions (pass e, not *e), and the plot tests. Those tests should still give "T0 B0 +0 -0 T1 B1 +1 -1 T2 B2 +2 -2" for two spans and "T0 B0 +0 T1 B1 +1" for one span. The axis titles should stay unchanged. It is probably worth adding a test that a result with no load positions yields no steps.